Three things in the diary viewer need fixing. If the diary file is briefly held by another program when the tree refreshes, the tree can collapse to the single entry on screen instead of keeping the user's diary. An entry whose stored text has a bare line feed inside a line comes back from export with that line feed changed. And the viewer and the writing window centre themselves in different ways. The writing window should centre by its full outer size, frame included, as the viewer already does, so both windows open where they should.

Today `fv_RefreshTree` clears the tree and reopens the database. Inside `app::skipOnError` it runs the user's diary query into `ViewRecords`, then fills the tree from `ViewRecords`. The comment assumes a failed query leaves `ViewRecords` holding the last tree's records. That assumption is wrong: `ViewRecords` is probably reassigned when a single entry is shown, so after a failed query it can hold only that entry's one record. The tree is then rebuilt from it, and the user sees a diary of one entry.

I'd rather not untangle every use of `ViewRecords`, because other code probably still depends on it. Instead I'll keep a separate member holding the records the tree was last built from. It is set only inside the same `skipOnError` block, right after the query succeeds, and the tree is always filled from it. If the very first refresh fails, that member is still empty. I need to confirm that `fillFromRecords` accepts a null recordset, since the old code could also have passed one.

For the line feeds, `showEntry` passes the stored body straight to `setPlainText`. The editor probably turns every LF into a paragraph break, and the export then probably writes paragraph breaks with a different line ending. A lone LF therefore doesn't survive the round trip. The editor text should keep a lone LF as a line break within its line. The export can then recognise it and write back exactly the LF it was. That conversion belongs with the entry text file code, so the loading and writing sides agree on one rule; the export side needs a look to make sure it maps the break back. Ordinary paragraph separators must come out unchanged.

For window sizing, `outerSizeInTwips` works out the frame itself. It asks `WindowSizeLimit::frameExtent`, and when that returns an empty size it counts the frame from style metrics: a border on each side plus a title bar. The writing form centres through `platform::centreOnScreen(this)`, which probably uses only the inner size. Rather than copy the frame fallback into that form, I'll move the outer-size calculation into `WindowSizeLimit` and have both forms use it. The centre-on-show logic moves there too, and the writing form calls it from `Form_Load`. This form's own `showEvent` override and its `m_centred` flag then go, along with the `QStyle` and `WindowPlacement` includes. I must make sure this form still gets centred through the shared helper, once, on the first show that is not spontaneous. Both the header and the form's load path need checking.

Tests should pin down four things. A refresh whose query fails after a single entry was shown keeps the previous full tree. A body containing a lone LF, shown and then exported, keeps that LF byte for byte. The outer size includes a frame even when none is reported. Centring happens once and by the outer size, for both forms.